Callers of the board-detection code cannot see what detect_board_type's results mean, because the result codes live only in the implementation file. The -n firmware option is a global. query_v34_feature returns nothing. Callers need the codes documented in the header, the option passed explicitly, and an int status from the query.

Right now the NO_MODULE, FAMILY_FOUND and FAMILY_UNKNOWN enum is private to this source file. As a result, prepare_module tests detect_board_type against a bare 0. I'll move the enum into the header next to the declaration and document each code there: what NO_MODULE leaves untouched, what FAMILY_UNKNOWN implies for the board type, and that any negative result counts as NO_MODULE. The caller can then compare against FAMILY_FOUND, which behaves the same as the current check against 0. The global firmware_option goes away in favour of an explicit parameter threaded through run_firmware_scan, prepare_module and download_module_firmware. Any other code that reads or sets the global probably still needs a look.

query_v34_feature walks the library-held list. It stops either on the V34 entry, after writing value, or on an empty name, leaving value alone. I'll make it return int. Both exits return 1, so the outcome is still read from value, and the header says so. Tests should pin down four things: value is set when the entry exists, value is unchanged when the list ends without it, the return is 1 in both cases, and firmware_option reaches each download.